When replacing or moving a file fails, the file-replacement helpers return only a bare error number, most often kCannotOpenFile. Neither the caller nor the log can tell which file was refused or why: a missing folder, a full disk, a permission problem or a failed rename all look the same. I want these failures to carry the path involved and the platform's reason. I also want a missing path kept distinct from a refusal by the platform. The existing guarantees should hold: the old target stays untouched on failure, and a partial move is still reported.

Today `cFileReplacement::Commit`, `RenameOverTarget`, `ReplaceFileWithBytes`, `ReplaceFileWithCopy` and `MoveFileReplacing` all return `int32_t`. The result is 0, `kCannotOpenFile`, or `kMissingArgument` for null or empty arguments. Commit folds three failures into one code: fchmod/fsync/close failing, the rename failing, and having no temporary file. ReplaceFileWithBytes treats a null path and null data with a nonzero size the same way. By the time the number reaches a caller, the path and errno are gone, so a report like "Unable to write the response file" cannot explain itself.

The project already has `hv::Status`, which carries a `Where`, a code and a message, and callers such as `PlaceCommandResponse` already build one. So I'll make these functions return `hv::Status` instead of adding an out-parameter or a side channel for errno. The header comments will say the code stays `kCannotOpenFile` with `Where::kFile`, so callers that test for that code can still match it. In the source I'll add a small helper that formats "doing path: strerror(errno)". It has to run right after the failing call, before anything else can overwrite errno. That means Commit reports the flush failure before attempting the rename and passes RenameOverTarget's own status through unchanged. A missing path becomes `kMissingArgument` with a short message, and "no bytes given" gets its own message. The case of no temporary file has no errno worth reading, so it gets a plain message naming the target. `MoveFileReplacing` keeps its `copied_only` out-parameter, because a failed status alone cannot say that the copy is complete.

Every caller then has to change. `< 0` and `== hv::kOk` checks become `.failed()` and `.ok()`. `PlaceCommandResponse` takes `moved.code()` when it rewraps the failure under `Where::kCommandFile` with the target. The poller's move and the "not sent" report switch to the Status methods. Other call sites probably exist and need a look.

Tests should confirm that a commit with no temporary file fails with `Is(Where::kFile, kCannotOpenFile)`. They should confirm that copying from a nonexistent source gives the same result and leaves no temporary files behind. They should also check that a full disk yields a failed status while the earlier response stays intact and nothing stray is left in the folder. Successful writes, including an empty one, should report `.ok()`.